The emulator's event loop runs the idle paint after every event, even when a driver only looks at the screen or the host refuses a driver's action. A paint sends the plug-in messages that a real scenario would not produce. Paints should follow only events that may have changed something.

Today EventLoop::RunUntil takes an event, runs it, and then calls every idle callback unconditionally. Those idle callbacks are the host's paint plus any validators. So a driver's read-only look at the screen, or an action the host refused, still triggers a paint. That paint sends plug-in messages that a real scenario would never have sent. Whether to paint is known in two places. A look is known to change nothing before it runs, so I put a `paints` flag on Event, defaulting to true so existing posts keep painting. A refusal is known only while the event runs, so the event body calls SkipPaint() to set a flag.

RunUntil resets that flag before each event and checks it afterwards. A refused action may already have opened a modal whose nested loop ran its own events. Those inner events each reset the flag and painted on their own terms, so the outer event must call SkipPaint after the modal returns, and then only its own paint is dropped. The test should pin this order: action then paint, look with no paint, refused with no paint, the inner modal events painting, and a later plain event painting again.